Three rough edges in the server's lextriangular decomposition output and option checks need fixing. With -ntl and -lextri, the decomposition sets are probably not printed at all; they should come out in NTL syntax, each set followed by an empty line. When -lextri runs after -elim, -intersect or -quotient, the "not zero-dimensional" fatal error still says "the system", which misleads, since the decomposed ideal is the result of the operation. And -elim on a one-variable input gives a confusing "K must be from 1 to 0" message; it should say plainly why no elimination is possible.

In show_sets, the switch on the output format has a Lisp case and others, but no Format::NTL case, so under -ntl the sets are probably dropped. I add that case next to the Lisp one. It walks the List_List and calls Print<I>::NTL_List on each set, then writes a newline to Fortran. Going by the expected output, NTL_List probably ends each polynomial with its own newline, so the extra one leaves a blank line between sets. The binary save after the switch stays as it is.

In show_lextri, the Not_Dim0 fatal message hardcodes "the system". Options tells me which operation ran. o.elim gives "elimination ideal (of -elim)". o.second with o.quotient gives the quotient, o.second alone gives the intersection, and with neither the wording stays "system". That keeps the existing cyclic-4 message unchanged. Naming the option in parentheses tells the user which step produced the ideal.

In run_file, the existing elim check compares o.elim >= h.nvars and prints h.nvars - 1 as the upper bound. With one variable that bound is 0, which reads as nonsense. I put a dedicated check before it for h.nvars < 2, saying the input has that many variables and that an elimination leaves at least one. It has to come first, or the older message fires instead.

Tests should pin down three things. First, the NTL text for lextri-multiroots with -ntl -lextri. Second, the elimination-ideal wording for -elim 1 -lextri on that file, exiting with status 3. Third, the one-variable -elim 1 message in the bad-input cases.